Today each screen has to check an address's scheme before asking the platform to open it outside the application, and the platform opens whatever it is handed. The platform itself should refuse anything other than http, https, mailto, tel and sms, and tell the caller whether the address was opened. Then no caller can skip the check, and text-message links work too.

Right now openExternalURL is a public virtual on Platform. The base version only logs, GtkPlatform launches the desktop handler, and HeadlessPlatform records the address. The header comment says callers check the scheme first, and the GTK comment lists http, https, mailto and tel as limited by the screens. So the rule lives in every caller, and a new backend or screen can get it wrong. I'll make openExternalURL non-virtual and have it return bool. It runs a static canOpenURL check, logs a warning and returns false on refusal, and otherwise calls a new protected virtual, openAllowedURL. Backends override only that hook. A plain shared helper would still leave each override free to skip it; this way the check cannot be bypassed. canOpenURL takes a string_view, so callers can ask before offering a link.

For edge cases: an address with no colon is refused. The scheme is compared after ASCII lowercasing, so "HTTPS:" passes. GtkPlatform and HeadlessPlatform must rename their overrides, and the screens' own checks probably need a look. Tests should pin down that headless records allowed addresses including sms, that uppercase schemes pass, and that refused or scheme-less addresses return false and are not recorded.